The picture box header does not follow the project's formatting style. Access specifiers and the `signals:` label sit flush with the class keyword instead of being indented, and the class comment runs past the line limit the rest of the code keeps to. It should be brought in line so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

The PictureBox declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. Its opening comment wraps so that the first line ends in "one screen pixel per picture pixel,", which runs longer than the code's usual width. Nothing is wrong with the behaviour. The file just disagrees with the style the formatter enforces, which probably indents access modifiers by two spaces and caps lines at 100 columns. Related source in the project is being rewrapped the same way, such as the long `blitRows` lambdas and the `StretchBlt` forwarding call, so this is a project-wide reformat and not a one-off edit.

I'll let the formatter produce the result rather than hand-tune it, so the next run is a no-op. The `signals:` label has to stay intact for moc, and reindenting it is harmless. Declarations, the comments on the mouse signals and the member defaults like `pointer_ = 0` stay as they are. No behavioural test applies. A formatting check that runs clean over the file is the useful guard.